The Intel HEX reader can only report two outcomes: success, or minus the number of a malformed line. A failed read or a failed allocation has no distinct result, so a caller can take it for a bad line, most easily line 1. Directories, empty input and what stays in the image after a failure are not described either. I want a failure that cannot be mistaken for a line number, with errno set so callers can report it. The decoding helpers should also be reachable for unit tests.

Today the header promises only 0 at the end of input or minus the line number of the first malformed line. Nothing covers a read() error, an allocation failure or a descriptor that names a directory. Whatever the reader probably returns there falls into the same negative range as a parse error. A caller printing "line 1" for an out-of-memory case is the likely result.

I keep the single int return and reserve INT_MIN, which is never minus a real line number, for "read or allocation failed, see errno". EISDIR covers directories. An out-parameter or a separate status enum would ripple through every caller; a sentinel only asks them to compare against it first. I also pin down the contract around it. The record is cleared first. An empty input still yields one empty chunk at address 0. Chunks read before a failure stay in img for img_free to release. A physical line longer than the piece size is read in pieces, and each piece counts as a line. The table size, block size and piece length become named constants. The per-line decoder, add_chunk and hex2nibble get declarations so tests can drive them directly. This needs climits and cstddef.

The implementation and every caller of parse_file_ihex still need a look so they check the sentinel before negating a line number. Tests should cover a directory giving the sentinel with EISDIR, and a bad first line giving -1. They should also cover growth past the reserved table slots, add_chunk leaving the image unchanged on failure, and hex2nibble returning 0 for a non-hex character.